Today a mailing can be started while a recipients file is still being imported into the window. The send then walks a list that is still growing under it, so some recipients may be left out, or the list may change in the middle of the send. Starting a mailing during an import should be refused with the same "An import is in progress." alert that a second import already gets, and no mailing should start. The alert's explanation should fit both cases, not just importing again.

StartSending first refuses when a mailing is already running, then calls CheckBeforeSending and sets mSending. Nothing checks mImporting. The import runs on the window's cooperative thread, so the user can press Send while the list is still being filled. RefuseWhileImporting already does what I need: it returns false when no import runs, and otherwise it shows the alert sheet and returns true. It guards StartFileImport today. The simplest fix is to call it first in StartSending's condition, before CheckBeforeSending. Placed there, the user gets one alert instead of the pre-send checks and possibly a second sheet, and mSending is never set.

Adding a separate alert for sending would duplicate code, so I reuse the helper. Its explanation, "Wait until it has ended, or stop it, before importing again.", only makes sense for a second import. I'll reword it to talk about the recipients being imported, so it fits both callers. The header comment on RefuseWhileImporting should also say that a mailing walking a changing list is the second reason.

In the test, I'll extend the existing case where a second import is refused while the first runs. After the refused StartFileImport, I queue another OK on the sheet and call StartSending. IsSending must stay false, there must be two requests both reading "An import is in progress.", and the first file must still come in whole at 20000 rows with mImportPath unchanged. I'll rename the test and update the file's header comment to match.